The 32-pin flash parts that lock sectors with raised voltages on A9 and OE, such as device IDs 0x5D04, 0xB001, 0xA401 and 0x2001, have no working algorithm. They need program, read, erase and blank check. They also need to protect the chosen sectors after programming, read the protection map back into the record on read, and unprotect every sector before erase. Their sector tables have eight or nine boundaries, but the sector-aware blank check only copes with three. Algorithm data older than the current batch version must keep the plain, unprotected behaviour.

Today the sector-aware blank check lives only in FlB32E. Its SectorCount reads cfg->UserIdSize and caps it at 3. Its SectorStart picks one of four fixed record fields: LowBootStart, LowBootEnd, HighBootStart and HighBootEnd. FlB32E::Config fills those fields from a three-word table and sets UserIdSize to 2. That works for the boot-block parts, but these new devices have up to nine boundaries, so four record fields cannot carry them. Reusing UserIdSize as a sector count is fragile as well.

I'll make each sector table a span of boundaries, with one array per layout shared by the device IDs that use it. A small FindSectors lookup returns the matching table, and both devices hand it to a SetSectorTable helper. SPM_BlankCheck, SectorCount and SectorStart move into the common base FlB32A, so FlB32E and the new FlB32D use one blank-check table. That base is a separate file I still need to write and check. It must keep the old behaviour: fall back to a plain blank check when there is no table, stop with kMsgAllSectorsProtected when every sector is locked, skip locked sectors, and report ErrKind 9 with the omit message. I could have added more record fields instead, but a span needs no change to the record layout and handles any length.

FlB32D follows the sequences these parts need. GetSPM raises VCP2 to IdVoltage, drives pin 30 high and reads each sector at its start address OR 0x202; a byte of 1 means the sector is protected. ProtectSectors pulses WE with pins 28 and 30 raised, then checks the same status byte, and makes up to kProtectTries attempts per sector. If one sector refuses, the loop stops, so later sectors are never reached and the batch fails. Unprotect first protects every sector with mask 0xFF, as these chips require. It then runs up to kUnprotectRounds rounds: it raises CE/VCP1, pulses WE, and verifies with Vcc lowered to 4.25 V. A cancel returns -1. Every path ends in AfterProgramSetup and a reset command so that no supply is left on. WE here is A18, not the default line.

The batch version is read from pUiData->CreateError, whose name is unclear for this purpose. A value of 1 or less, or no UI data at all, selects the old tables, which hold only the plain operations. Newer data gets the protect and unprotect steps, gated by kOptProtectAfterProgram, kOptUnprotectBeforeProgram and kOptUnprotectBeforeErase, and an RdProtect step that always runs. Only the newer tables look up the sector table, because only their blank check needs it. Program and Read run through XBatchExecute. BlankCheck maps a non-zero batch result to 1 and otherwise returns -1.

I'm also adding FlB32X, probably for a variant whose configuration can leave a batch pointer null. Its operations return -1 when no table is set instead of running a null table. The `<span>` include is needed for the new table type.

Tests should pin down several things on a simulated 0x2001 chip with eight 16 KiB sectors and A18 as WE. SectorCount must be 8, SectorStart(3) must be 0xC000 and SectorStart(8) must be 0x20000. Programming with ProtectMap 0x3 should protect exactly sectors 0 and 1. A read must write the map 0x3 back into the record. The blank check should return 1 with ErrKind 9 and code 2310, and report ErrAddr 0x9000 once that cell is filled. Unprotect-before-erase must open all eight sectors and erase them, with the supplies off afterwards. A protection fault on sector 1 must fail the program without reaching sector 2. FlB32E's existing sector tests should still pass on the shared base.